Building a mix-and-gap word table from a list holding a huge word with no line marks costs a full extra copy of that word in peak memory. Such plain words should go into the table without duplication, and marked words must still have their marks stripped correctly.

Right now MixGapWordTable probably copies every word while it strips line marks such as "|vbCrLf|" and turns them into suffixes. That copy is fine for short words. For a multi-megabyte word with no marks in it, though, it doubles the peak memory. Nothing is removed from such a word, so the table can take the same QByteArray and share its buffer through implicit sharing. I'd check for marks first and only build a new array when one is present. That is better than always running the stripping code on a reserved buffer, because even that still allocates. A word that does carry marks still needs the stripped copy, which is cheap for small words.

The test should cover several things. It needs an empty first entry, a marked word whose mark becomes "  \r\n", the 16 MB plain word, and "end" with an empty suffix. The plain word should come out unchanged with the plain "  " gap. The peak rise should stay under a quarter of the word size, so a full copy would fail. If the system cannot report peak memory, the test skips.